`measure sweep` reports every point the same way, even when the engine already knows a point is doubtful: overload, noise, not settled, distorted. When a step's tone never arrives, the whole run fails and prints nothing, so the points already measured are lost.

Each printed point should carry its doubt, both in the text table and in the JSON. A sweep that ends early should still print what it measured and then exit with status 1. Users also need a `--no-track-filter` switch that fits each step's sine without the tracking band-pass, so they can compare results with and without it.

Right now `runSweep` waits for the engine and takes the finished `curves()`. It reads frequencies from `sdX` and the two values from `asdDia`. If `error` is set it returns false before copying anything, so `runMeasureSweep` only calls `failure` and the user sees no points at all. The printed rows have no per-point quality information. The status line is printed even when the status string is empty.

The engine can already return `measuredPoints()`, a list of `SweepPoint` with `f`, `v[0]`, `v[1]` and a `flags` bitmask. So I will build the result from that list instead of from the curve samples. This gives the flags for free and keeps the CLI consistent with what the GUI now displays. I will still take `twoChannels` from `curves`, as `asdDia.size() > 1`, and guard against `curves` being null. The copy has to happen before `measuring.release()`, since the engine's state is probably not reliable after that. It also has to happen before the early `return false` on error, so the caller gets the partial points. A new `flags` vector in `SweepResult` sits beside `f`, `v0` and `v1`, one entry per point. The "no step could be measured" check becomes a test on whether `res.f` is empty.

On the failure path, `runMeasureSweep` prints the result when it has any points and then returns `failure(kCommand, error)`. The exit status stays non-zero, and the points go out before the error. I do not write `--out-file` in that case. A file that looks complete but is partial seems worse than none, and the printed output already carries the points. `printResult` guards the status line with `!res.status.empty()`, because a failed run probably never set a status and an empty "status:" line would be noise.

For the output format, `pointFlagNames` turns the bits into names. In JSON each point gets a `"flags"` array of strings passed through `jsonString`. It is always present, as an empty array for a clean point, so scripts don't have to test whether the key exists. In the text table I append the names after two spaces, separated by commas, and leave clean rows unchanged. That keeps the existing columns stable for anyone who parses them.

The tracking filter switch is a boolean `--no-track-filter`. It is registered with the other flags in `kCommand`, read in `validate` as the negation of `has`, and copied into `w.TrackFilter` before `setWobdat`. The default stays on. The usage text gains the option and a short paragraph. The paragraph lists the four flag names as they appear in JSON and says that a step whose tone never arrives ends the sweep, with the earlier points printed and exit status 1. I should check that those four names match what `pointFlagNames` actually returns.

Tests should cover three things. First, a sweep with a doubtful step prints that point's flag names in the JSON `"flags"` array and on the text row, while clean points get an empty array and a plain row. Second, a sweep that fails partway prints the points before the failure and returns 1. Third, `--no-track-filter` leaves `TrackFilter` false in the wobdat the engine receives, and omitting it leaves the filter on.